The PNG reading and writing code lives in the platform layer, but only the offline tools and their tests use it. The vx8tool unpack command, the extract command, the benchmarks and the PNG tests all reach into `platform` for it. I want the PNG support to live with the tools, in its own `png` namespace, so that the platform layer holds only what the game itself needs. Unpack output must stay byte-for-byte the same.

The unpack command builds a palette from the library's 1024-byte palette, stored as four bytes per entry, taking bytes 2, 1 and 0 as red, green and blue. It writes a 16×16 palette.png, or palette-colours.png when that name is taken, then writes each image through `platform::EncodePngIndexed` with its optional transparent index. None of that logic needs to change. The code only depends on where the PNG header sits and which namespace it uses. The PNG module itself is moving to tools/png/PngFile.h under the `png` namespace. Every caller in this file therefore has to switch its include and its `platform::` qualifiers, covering `PngPalette` and `EncodePngIndexed`. I could keep a forwarding header in platform, or add a using-alias there, but that would leave the dependency I am trying to remove. A plain rename of the qualifiers is cleaner.

Other files need the same edit: the extract command, the fuzz scratch setup, the PNG read and write tests, the benchmarks and the pack tool tests. Every `PngError`, `DecodePng`, `ReadPng` and `SavePng` reference moves with it. The tests that stay in `platform`, such as `platform::MemoryDevice`, keep that qualifier. The build files probably need the source moved into a tools library, and each target that uses it needs the new dependency; I still need to check them. The existing round-trip tests, covering unpack, pack and unpack again, plus the decode checks on indices and the transparent index, should keep passing unchanged. That confirms the move is behaviour-neutral. The error message texts asserted there stay as they are.